The tool column's speed buttons need pictures that look right on any screen. A picture painted once at a single size and scaled by Qt blurs on a high-density display. What is wanted is that each button that has a picture gets it drawn at the device pixels of the screen's ratio, so it stays sharp at 1x and at 2x. Buttons that have no picture, and unknown names, must get nothing. The splash picture must keep its 253 by 136 size and its green ground. This matters because a blurred or empty button is hard to recognise.

I want one place that draws the glyph for a button given its object name, the logical side in pixels and a device pixel ratio. It should return a pixmap whose pixel size is the side times the ratio and whose devicePixelRatio is set to that ratio. Painting in logical coordinates after setting the ratio gives crisp edges at 2x without a second set of drawings. A fixed bitmap per button would be simpler, but it would need a copy for every ratio, and it would still blur at ratios nobody prepared for. The picture editor already drew its line-mode glyph with QPainter into a small pixmap, so drawing by code is not new here. That editor is moving to a separate form, and its glyph code is moving out with it.

The edge cases are these. A name with no picture, such as SpeedButton5, has to give a null pixmap, and so does "splash", which is not a button. This lets callers tell an empty button from a drawn one. SpeedButton26 must work at a small side like 10 and still come back 10 by 10. The splash picture is drawn separately. It keeps its 253 by 136 size and has an opaque green ground right to the corner.

The test should loop over the fifteen named buttons at ratios 1.0 and 2.0. For each one it checks the image size and devicePixelRatio, and it checks that pixel (0,0) is fully transparent, so the drawing stays inside its square. It also counts fully opaque pixels and requires more than an eighth of the area. That catches a glyph that is blank or drawn at the wrong scale, and the button's name goes in the failure message. The test also covers the null cases, the small SpeedButton26 and the splash's size and opaque corner.